The stored-car parking test fills in the shared stored balances by replacing them directly. Balances are meant to come from the booth's desk, where a logged-in operator tops them up. The test should take that path and prove that the callbacks read the balances the booth keeps.

Right now the test in StationParkingTest reaches into the cameras' shared StoredBalancesHolder and calls Replace with a hand-built StoredBalances. That skips the desk entirely. If the booth's own balances, published to the callbacks, ever stopped being the same object the cameras read, the test would not notice. In the booth test, balances are set through the desk: an operator must be set first, or TopUpBalance returns NoOperator. So I will go through station_->Desk(), call SetOperator, then TopUpBalance for each plate, and assert that each call returns Done.

To tie the two sides together, I will also check that balances->Current()->Find on the second plate's key gives 400 right after the top-up. That pins down that a desk top-up is published to the holder the cameras share before any exit read happens. The rest of the cases can stay as they are, since the amounts do not change.